The byte-scanning escapers and the splitter only have a scalar form and a 16-byte SSE2 form. On machines that run AVX2 they leave speed on the table. Add a 32-byte AVX2 form, picked at startup only when the processor supports it. Each form must produce identical output and must stay inside its input and its stated output room. The tests must prove this for every form, not only the one the test machine happens to choose.

Today the JSON escape test MixedTextsOfEveryLength builds texts of up to 49 pieces with known escaped forms, over 4000 random rounds. Some of those texts end at a guarded page edge. The test runs only one path, so once an AVX2 form exists, the scalar and SSE2 forms would go untested on an AVX2 machine. The header comment says values are escaped 16 bytes a step, and that is no longer the whole truth. The scan header now has block types per width, and clean_bytes takes a width. A shared test helper lets a test choose a path. choose_scan_path returns the path actually taken, and falls back to the widest available form when the machine lacks the requested one. An RAII widest_path_after object restores the widest path when it goes out of scope.

In this test I cycle round % 3 through scalar, SSE2 and AVX2, and add a SCOPED_TRACE with the path's name so a failure shows which form broke. I hold a widest_path_after object for the whole loop so later tests are not left on a narrower path. I also add EveryPathWritesTheSame for json_escape_to with json_escaped_room, the same check the HTML escaper gets. That check pins down two things. First, all forms write the same text for hostile inputs. Second, each form stays inside its text and the room it declares, which matters because AVX2 stores 32-byte blocks. I also update the comment to say 16 or 32 bytes a step, on every form. The added include pulls in the helper.